When a book names a graphic or sound file that turns out to be unusable, only the first mention reports the real cause. Every later mention gets a generic "unusable file (seen before)" message. That leaves authors guessing at the actual problem. Every mention should report the same specific reason.

Today `take_media` keys each file as "s:" or "g:" plus its name in `media.by_path`. A file that fails to load is stored there as -1. On any later lookup, a -1 hit sets `reason` to the fixed text "使えないファイルです(前出)". The specific reason from the first attempt is thrown away once that call returns, so nothing better can be given.

I'll keep `by_path` for usable items only and add a separate map in `BookMedia`, keyed the same way, that stores the reason string for files found unusable. A repeat lookup returns the stored reason with -1. I prefer this to packing the reason into `by_path`'s value, because an int-only `by_path` keeps its plain meaning for successful items.

Since -1 entries disappear from `by_path`, any other code that reads or iterates `by_path` expecting them still needs a look. If a failure can leave `reason` empty, an empty reason would be stored and repeated. Worth checking.

A test should name one unusable file twice, of each kind, and expect the identical specific reason both times. It should also confirm that a usable file named twice returns the same index and is counted only once.